When a host path is reached through a drive link, such as the link folder for drive D itself, `logicalPath` returns an empty string instead of the logical name. Such paths should map to the logical path of the folder the link points to (for example "d:\MORVEX\QUORVIST"), so that paths reached by either route give the same logical name.

Today `logicalPath` cleans the host path and builds a drive map from `driveTable()`, adding `linkedDrive` entries for letters the table lacks. It then picks the longest drive root that the path lies under. Linked drive roots are probably stored as their targets, since `stickPath + "/MORVEX"` already maps to "d:\MORVEX". A path spelled through the link folder (`links + "/D/..."`) does not start with any root, so no drive matches and the result is empty.

My plan is to split the root matching into a helper that is given the map. If matching the path as written fails, I resolve it with `fs::weakly_canonical` and match again, but only when resolution succeeds and changes the path. The drive table should still be checked first and textually, so existing mappings keep their result. The test should pin that a path through the D link maps to "d:\MORVEX\QUORVIST".